Large JSON-RPC answers stall the runtime. Parsing a multi-megabyte body runs on a runtime worker, and so does the memory trim that follows releasing a big answer. Worse, the answer budget gets its bytes back, and the trim runs, before the parsed value's memory is actually freed, so the budget undercounts and the trim misses that memory. Parsing should not block the runtime, and budget accounting should match the memory actually held.

Today `run_held` parses with `json::parse(response->body, limit)` inline in the coroutine, then clears the body by assigning a fresh `Response`. `HeldResult` declares `value` before `lease`. Members are destroyed in reverse order, so the lease goes first: it gives the bytes back to the budget, and possibly calls `malloc_trim`, while the value's megabytes are still allocated. The budget briefly believes memory is free that is not, and the trim runs too early to return that value's memory. `HeldValue` in the rpc sender has the same layout, and `Response` has the same ordering with `body` before `lease`.

My plan is to put the lease first in `HeldResult`, so the value is freed before the lease is released, and to swap the aggregate initialisers to match. That touches `run_held`, `send_call` and the wrapper that builds `HeldValue{raw, {}}`. For parsing I will move the body into a shared awaitable, `platform::http::parse_body`, which the rpc sender uses too. It takes the body by value, so the string is gone when it finishes, and then I only need to reset `response->lease` rather than rebuild the whole `Response`. Separately, `Lease::release` should hand the trim to a dedicated thread and merge releases that come close together, instead of calling `malloc_trim` on the releasing worker.

A test should pin down that the budget gets the bytes back only after the parsed value is destroyed. It should also check that a parse that fails still resets the lease, and that an error answer still reports its message.